The SSH key store can hang or go wrong in a few ways. A desktop keyring that never answers, for example one waiting on an unlock prompt, stalls the caller with no limit. Worse, if such a keyring is treated like an absent one, a fresh key-encryption key can be made in the fallback place, leaving two keys that each seal some files. Loading a stored key reads whatever sits at its path: a FIFO, a link to a device, or a huge file. Calls should fail promptly and clearly, key files should be read only as the store wrote them, and sizes should be bounded.

Today `KekProvider::find` and `create` report failure as a plain string, so a caller walking the places in order cannot tell "the keyring is not there" from "the keyring never replied". `keyring_kek_provider()` makes blocking libsecret calls. The header only asks callers to keep them off the shared pool, so a locked keyring with a pending unlock prompt can hold its caller indefinitely. `FileKekProvider::find` opens with `O_NOFOLLOW` and reads at most 33 bytes, which is fine on its own. It is still hand-rolled open/read code, and the stored-key envelope read by `load_key` has no stated bound or file-type check. `store_key` accepts any length of key text.

The harmful case is ordering. If the keyring is silent and the logic moves on to the file place and finds nothing there, it creates a new key. The keyring may well hold the key that sealed earlier files, so this leaves two keys in use. I want the failure itself to say "no answer", so I'm replacing the string with a small `KekFailure` that carries the message plus a `no_answer` flag, aliased as `KekResult<T>`. With that in place, the selection logic in the implementation file can refuse to create a key while any earlier place stayed silent. It can still use a key that already exists in a later place. That logic lives outside this header and has to change with it. The error text it produces should read "keyring did not answer (no new key is made while a place that may hold one does not answer)".

For the timeout I'm giving the keyring provider a thread of its own that runs calls one at a time. The caller waits up to a timeout, 5000 ms by default and passable as a parameter, without holding any lock. If the wait runs out, the libsecret call is cancelled and the result is `no_answer`. I considered only telling callers to use another pool, as the comment does now, but that still ties up a thread forever and gives no answer to act on. `MemoryKekProvider` gets `set_answering(false)` so tests can imitate a silent keyring without libsecret. A private `failure()` helper covers both this and the existing `reachable` switch.

On the file side, the user-key reader in the authentication code already checks the file is regular, opens it non-blocking, checks again with fstat, and reads with a bound. I'd rather share one reader than keep two, so it moves into a common key-file helper parameterised by a maximum size and whether links are followed. User keys keep 1 MiB with links followed. The store's envelopes and the KEK file refuse links, with envelopes capped at 4 MiB and the KEK file at 4096 bytes. Stored key text gets a 1 MiB cap, refused before anything is written, so every envelope the store writes stays under the read cap. The KEK reader must still wipe the temporary string it reads into.

A file exactly at the envelope limit should pass the size check and fail only as a corrupt envelope. A link must be rejected even when it points at a valid envelope. A missing KEK file must still read as "none" through the shared reader's errno. The existing `FileKekProvider` tests now need `.message` on the error.

Tests should pin down the following:
- A silent keyring plus an empty fallback makes no key anywhere and writes no file.
- A key that already exists in the fallback is still used while the keyring stays silent.
- The load errors for a link, a FIFO, a link to /dev/zero, a 1 GiB sparse file, a file at exactly the limit, and a directory.
- A store never writes through a link or into a FIFO standing in a key's place.